Dictionary loading fails in two ways that confuse people. A key that ends beyond the end of its record is reported as an internal error, when it is really bad input. A second field with a name already in use loads without complaint, but no reference can ever reach it. Both should stop the load with a bad-input error that names the path and line and says what is wrong. Separately, when the user names an application folder (DPATH), that folder should be searched before the bare name as written. Today a stray file in the working directory can win over the named folder.

Right now `Loader::Line` accepts a field line once its width, type and name pass the basic checks, and passes it straight to `StructDefineField`. A repeated name is taken in silently, and `FieldByName` will always return the earlier field. I'll check with `FieldByName(FileCount(), ...) > 0` against the current file before defining the field, and return `LineError` with `kBadInputData` and the text "a field of this name is already defined". In `Load`, a failed `KeySegments` becomes `kInternalError` with no explanation. The cause is the dictionary's content, not the runtime, so it should be `kBadInputData` with "the key ends beyond the end of the record". The dictionary test table has to drop `kInternalError` for that case, add a repeated-name case, and check that the detail carries each message along with the path and line.

`FindInFolders` tries the name as written before the folder list. That makes sense when no folder was named. When DPATH is set, though, the working directory shouldn't shadow it. I'll read `ApplicationFolderNamed()` once. If it is set, the folders go first and the bare name becomes the fallback. If it isn't, the order stays as it is. The sibling `FindFile` gets the same ordering so the two lookups agree. Tests should cover both orders and a name found only in a folder.